Printing through CUPS currently builds the entire PDF in memory and hands it over only at the end, so a long document with many pages or images can grow memory without bound. Documents should instead be written out to a file page by page as each page ends. Nothing should reach CUPS until the document ends. The file must be removed whether the document is sent, aborted or refused. It must always be freshly created, never an existing path or link written through.

Today `CupsPrinter::BeginDoc` asks the canvas module for a `CanvasDocument` that holds everything in memory, and `EndDoc` takes the string `Finish()` returns and passes it to `SubmitPdf`. Abort just drops the document. Memory therefore scales with the whole document. The canvas interface is changing so that `CreateDocument` takes a borrowed fd and `Finish()` completes the file instead of returning bytes, and `SubmitPdf` takes the fd. So the printer has to own an open file for the life of the document.

I'll add a `DocumentFile` member to `Document`, declared before `canvas`. Members are destroyed in reverse order, so the canvas, which writes into the file, is torn down before the file closes and removes itself. That ordering is what makes Abort, a normal EndDoc and a refused EndDoc all leave nothing behind. The document is moved into a local in EndDoc, so it goes away even when `SubmitPdf` throws.

Where the file lives is injected as a `JobFilePath` callable, defaulting to a static `TempJobFilePath` that prefixes the temp directory. Tests need this to watch a private directory. Names are "zovk4-doc-" plus a GUID plus ".pdf", unique per document.

The test should check several things. The file is mode 0600 and regular. It grows after each NewPage, and CUPS has no job before EndDoc. The directory is empty after abort, after submit, and after a rejected queue. A preexisting symlink at the chosen path makes BeginDoc throw `FileError`, leaves no document in progress, and leaves the link's target untouched. `DocumentFile` presumably opens exclusively; I still need to check that.